Several input widgets act where the user did not. In an edit box whose text is selected when it gains focus, any mouse button reselects everything: a middle click then pastes over the whole text instead of at the pointer, and a drag from the focusing click does not select what it passes. The context menu's Undo never works, and Redo is always dead. Ctrl+wheel zooms the read-only text. A list box changes rows on focus, on drags and on Ctrl-clicks without the model deciding. A picture opens on any button's double-click. Each widget should respond only to the user's actual action.

Today the edit box's whole-text selection on focus works through a flag, m_selectOnPress. SelectAllOnFocus selects everything, raises the flag and clears it on a zero-delay timer. mousePressEvent calls selectAll again whenever the flag is up, whatever the button. That is wrong for the middle button, because on X11 that button pastes at the caret it has just placed, and the paste then replaces the whole text. It is wrong for the right button, which should leave the selection to the menu. A left drag starting from that click also misbehaves: the anchor stays at the start of the text, so the drag selects from the beginning rather than from where the pointer went down. I will reselect only on the left button and store the caret position the press set, in m_dragFrom. In mouseMoveEvent, once the pointer with the left button held reaches a different caret position, I put the caret back there and clear m_dragFrom before Qt extends the selection. A click that does not move keeps the whole text selected. A drag selects from its start, as it does in a field that already had focus. The name SelectWholeText fits better now, and every caller of the old name has to change.

The context menu comes from createStandardContextMenu, and its Undo and Redo act on Qt's own history. We empty that history after each edit, so Undo does nothing useful and Redo is never enabled. Rather than build a new menu, I keep Qt's menu and find the Undo and Redo actions by their translated QLineEdit::tr texts, using startsWith because the text may carry a shortcut suffix. I remove Redo. I disconnect Undo, enable it from CanUndoLastEdit and reconnect it to UndoLastEdit, so it does exactly what Ctrl+Z does. The menu deletes itself on close and opens with popup at the event's global position.

The read-only text box is a QPlainTextEdit, which zooms on Ctrl+wheel. I will subclass it as TextBox and send the wheel straight to QAbstractScrollArea::wheelEvent, so the wheel always scrolls and the font size never changes. The binding file then no longer needs QPlainTextEdit directly.

The list box needs the most work. Qt makes a row current on focus-in by any way but a click, moves the current row with the keys, selects rows during a drag, and toggles a row off with Ctrl. I will keep the row the model last showed in m_shown. ShowRow reapplies it with signals blocked, and calls setCurrentRow only when the row differs, so a list the user scrolled stays where it is. focusInEvent restores it. keyPressEvent lets Qt move the row, reports the new row through onKeyMoved when it differs, then restores m_shown. The model's answer should already have updated it, and a key that chose nothing leaves the old row. A left press reports through onClicked, renamed from onChosen, so the binding has to be updated. Moves with a button held are dropped, the release is swallowed, and selectionCommand returns ClearAndSelect so Ctrl cannot deselect. The binding will probably need an arrow-key step helper to drive onKeyMoved. That still needs a look.

The picture's double-click should open only on the left button, like the other choices here.

Tests should use real input. A middle click on a freshly focused box should paste at the pointer, and a drag from the focusing click should select only the span passed over. The menu's Undo should restore the previous text, and the menu should have no Redo. Ctrl+wheel should scroll without changing the font size. The list's focus, drag and Ctrl-click should leave the shown row alone. A right-button double-click should do nothing.